The set of operations lives in a header about alignment and reflow. The driver still takes operations as plain integers and switches over them twice, once for each set of text rules. The reference tests and the benchmarks repeat that dispatch with raw ids and padded name tables. I want one shared definition of the operations that every caller can name without pulling in alignment details. It should be typed, so each list and switch stays complete and in the same order as new operations arrive.

Right now the header defines AlignType and its helpers, and it also defines the Operation enum (AlignLeft = 2 through NumberLines = 14) with kFirstOperation and kLastOperation. The driver's StreamOperation and StreamUnixOperation take an std::int32_t and cast it to Operation. Their default case returns false. PromptModeFor also takes a raw int and has to exclude kReformatParagraph before it calls FindTranslator. The reference code switches on the literal numbers 2 to 14 and returns an optional. The benchmark's name table is padded with two empty strings so it can be indexed by raw id.

I'm moving the enum into its own interface/operation.h and including it here, because ReflowFor still returns an Operation. Callers that only need operations no longer depend on alignment. The enum's values stay the same, so the translator-id cast in PromptModeFor still works. Dispatch then goes to a shared transforms/operations.h taking a typed Operation. The switches can drop their default cases, and compiler warnings will flag a missing case. The bench can static_assert that its name table has one entry per operation in kEveryOperation. I still need to check whether anything else uses kFirstOperation or kLastOperation. Tests should check that the mail and Unix rule sets each match the reference output for every operation.